A ROM folder given on the command line is accepted at any length. Paths built from it in fixed-size buffers can then be silently cut, so files get read from the wrong place. An over-long folder name should be refused up front as a usage error that states the limit.

Today options_parse takes any argument not starting with '-' as cl->rom_dir without checking it. Code elsewhere, such as mcu_load_driver, builds "rom_dir/kv1data.8k" with snprintf into a fixed buffer. A long folder name gets truncated there, and the program looks at the wrong path instead of failing. The cleanest place to stop this is at parse time. I will use option_refused, the same path the other options use, so the message fits the existing form.

The limit should be one shared constant, ROM_DIR_MAX, from base/rom_files.h, which likely also defines ROM_PATH_SIZE for the buffers, so the two can't drift apart. mcu_load_driver's hard-coded 512 then becomes ROM_PATH_SIZE. The check is strlen(a) > ROM_DIR_MAX, so a name of exactly the limit passes. Tests should pin both sides: 481 characters is refused with "name of at most 480 characters" and rom_dir stays "extracted", while 480 is kept whole.